What the program knows in a run about a book's kept totals is held in process-wide tables keyed by database file path. It should instead belong to the open book itself, so that a closed or reopened book cannot carry over another book's distrust, pending comparison or "apart" mark.

Today MasterTotals keeps its run knowledge in static tables, most keyed by path and the watching ones guarded by a mutex. These are the distrusted set, the awaited set, the comparison and journal-sum waiters, the watched data versions and the leftApart set. A test that opens a fresh book at a reused path, or a rollback on a book already closed, can leak a mark into the next book. I am moving that knowledge into a per-book trust object, TKeptTotalsTrust, whose state only the window's thread reads, so the mutex goes away. Fold, Settle, InPlace, Ensure and CheckAndMend, and the kept stretches, now take the trust explicitly. A pointer means a caller may pass nullptr, and then nothing is known or marked.

In this test file the fixture builder has no book object, so Fold gets nullptr. The schema test creates its own local trust and passes it to both Settle and InPlace, so InPlace sees what Settle just learned. Other callers, such as the opening repair and the page tests, take the book parts' keptTrust. A test should pin down that forget() starts a fresh state, so one book's marks do not reach the next.